PairDigest offers two ways to do the same job. One is the ticketed Submit/Await/SameContent(ticket) flow that passes use to queue many pairs. The other is a pair of path-taking conveniences, Digests(first, second, ...) and SameContent(first, second). The duplication widens the public surface and hides the fact that every comparison goes through a queued ticket. The class should expose only the ticket-based interface, and the tests should keep covering the same behaviour through it.

Right now PairDigest::Digests(first, second, a, b) is a one-liner that calls Await(Submit(first, second), a, b). SameContent(first, second) just returns SameContent(Submit(first, second)). Neither adds any behaviour. They are a second spelling of the ticket API, and they invite callers to believe there is a synchronous path that skips the queue. I want to remove both declarations from the header and both definitions from the implementation. That leaves Submit, Await and SameContent(ticket) as the only entry points. Keeping the wrappers and marking them deprecated is possible, but it buys nothing for a pair of one-line forwarders.

The tests are the callers I know about, and they have to change with this. In the PairDigest test that compares against FileDigest, every Digests and path-based SameContent call becomes Submit followed by Await or SameContent(ticket) on the same object. The edge cases must be kept exactly as they are. An empty file paired with a missing path still counts as the same content, because both are empty. A missing path paired with a non-empty file is still different. In the over-2GiB test the code currently calls Digests on a temporary PairDigest(). Submit and Await need the same instance, so it has to become a named PairDigest.

The tests should still prove that each side's digest matches qf::FileDigest for every length pair, that SameContent follows equal length for the pattern files, and that the large file gets its expected digest on both sides. Other code may also call the removed overloads, so I still need to search the rest of the project before removing them.